The soft-shadow estimate is hard to follow. It branches on the raw sign of a light's `kind` and reads `cosr`, which holds a cone cosine for one kind of light and a body radius in scene units for the other. Its projection of spheres onto the grid (the depth, the offset, the scale, the frame) carries no explanation. Please make this code, and the other places that test a light's kind or its own body, read in terms of what each value means, and document the geometry. Rendered output must not change.

Today `estimate` tells the two kinds of light apart by `l.kind < 0`. It computes the half-width `tau` of the light's disc on the picture plane from `l.cosr`. For a distant light that is `sqrt(1/cos² − 1)`, the tangent of the angular radius. For a point light it is `l.cosr / dist`, and there the same field is a body radius. It skips a light's own sphere with `i == l.kind`. `single_ray` counts a hit as lit when `hit == l.kind`, and `shadowing_on_grid` picks `l.pos` or `l.pos − P` by the same sign test. Nothing in the code says which meaning is in play, so each use has to be decoded again. Shading and the sky test in tracing repeat the same raw comparisons.

My plan is to add small inline helpers next to the light struct: `is_distant`, `cone_cosine`, `body_radius` and `is_body`. Every raw test then becomes a call that names its meaning. I could instead split `cosr` into two fields or make the light a tagged union. That would change the struct layout and every initialiser, including the brace-initialised lights in tests. Accessors over the same fields keep the data as it is and keep behaviour identical. The struct's field comments also get expanded so the two meanings are stated where the fields live.

The helper for the own-body test needs care. `is_body` is a plain `l.kind == obj` with no distant-light guard, and that has to stay, because the current code compares without one. As a result a distant light of kind −1 treats the ground, index −1, as its body: it never shadows the ground. Adding an `!is_distant` guard would quietly change output. So I keep the comparison and write this quirk down beside the helper, which also explains why the built-in light uses −2. With the function renamed to `add_distant_light`, the light setup in `read_data` states what it builds.

The main body of work is a comment over `estimate` that derives the projection. M = −L points from the light toward P, and U and V span the plane at unit distance. A point's depth is t = −M·D and its offset across the light is E = D + tM. Similar triangles put it at offset E/t, so with k = mesh/(2 tau) cells per unit offset, the grid coordinate is s(E·U) + mesh/2 with s = k/t. The comment should say that `INTEGER` truncates toward zero, so a slightly negative coordinate lands in cell 0 rather than below it.

It should also be honest about the approximations. For a point light, tau = R/dist is slightly under the true half-angle tangent. A sphere's disc is its radius scaled at its centre's depth, which is not the elliptical outline the tangent cone cuts. Spheres with t ≤ 0, or beyond a point light, are dropped even if they reach across. The frame degenerates for a light straight below, giving U = V = 0 and every sphere at the middle. As I read the code that builds the frame, a light straight overhead switches H to (0, 1, 0). I will state these as properties of the code, not fix them here.

Since output must not change, the existing shadow and shading tests should all still pass unchanged. I also want a test that pins the `is_body` quirk. It uses a distant light toward +z with a large sphere hiding it from the origin, and shades a ground point with `obj_ground`. With kind −1 the red channel should come out 1, and with kind −2 it should come out 0.